Today the card journal records an operation only after it has finished. If the program crashes, the power fails or the reader is pulled partway through writing a card, nothing is logged. The operator is left with a card in an unknown state and no trace of the attempt. Each operation should leave a record before the card is touched. That record should read as unfinished until the outcome is known, and then be filled in where it stands with its id unchanged. At start-up the program should be able to report how many operations were left unfinished.

Right now the store interface gives `append`, which returns a `JournalAppend`, plus `lastSuccess`, `search`, count and export. `Journal` wraps `append` and `lastSuccess` as waiting calls. Each one hand-rolls a promise and future, posts to the Records lane, and returns a "the journal is closed" message if the post fails. A record exists only once a flow has its final outcome. An interrupted write therefore leaves nothing behind, which is the gap this work closes.

The plan is to store first and then complete. `Journal::appendPending` copies the record and forces its outcome to `journalUnfinished()`, whatever the caller put there, and then appends it. The flow keeps the returned id. When it finishes, `complete(id, record)` rewrites the row. A separate pending table, or a status column, is not needed. The outcome column already carries the state, so search finds "未完成" like any other text and `lastSuccess` ignores pending rows without changes. Completing in place keeps the id stable. The other choice is to append a second row and leave the first orphaned, which would make the unfinished count meaningless.

At the SQLite layer, `complete` is an UPDATE of every column after id. The 15 binds are shared with the INSERT, so I'm moving them into a `bindFields` helper to keep the column order in one place. The UPDATE overwrites every field, NULLs included, so an optional slot that was set can become NULL. It has to invalidate the cached `matches` the way append does. If `sqlite3_changes` is not 1, the row is gone, and that must come back as an error naming the location, not as silent success. `countUnfinished` counts rows with the unfinished outcome. It should answer 0 with no error when no journal file exists, and it should not create the file. The return type is renamed `JournalAppended` to sit beside the new `JournalStatus` and `JournalCount`. That rename touches every caller, including this test's `LoggedStore` wrapper, which also has to forward and log `complete` and `countUnfinished`.

On the `Journal` side, four waiting calls would repeat the promise/post/closed pattern, so I'm folding it into a private template, `waitFor`. It takes the call to run on the store and a function that builds the closed-journal answer from the message. The asynchronous `countUnfinished(context, done)` is for start-up. It goes on the Reads lane and replies through `Replier` on the context's thread, so the window is never blocked.

Edge cases to watch. Passing a success outcome to `appendPending` must still store it as unfinished. A plain `append` interleaved with pending rows keeps its own outcome. Completing with an id that doesn't exist must not change the row count. Search has to match a completed record by its new field values, and it still has to find the remaining pending one by "未完成". Whether the card flows already call these is still to check. This test only covers the journal.

The new test drives the journal's calls through the storage thread. It checks a zero count before any file exists and that the count creates no file. It makes two pending appends, one carrying success, plus one plain success, then checks the raw rows' ids and outcomes and a count of two. It completes the second record with a header block and elevator, checks id, time, outcome, header and a NULL slot in the raw row, and confirms `lastSuccess` now finds it and the count drops to one. It checks both searches from a separate reader, checks that completing id 99 errors with a message naming journal.db and leaves three rows, and checks that the async count delivers 1 on the caller's thread.